The big picture window, including the demo slideshow variant, reaches a global list-actions object to open the locality map and the photographer credit. We want that global gone. Each window should instead use the actions its caller gives it, and a window given none should open no extra windows, so tests can build one cheaply.

Right now TBigPictureForm calls GLB_list_actions() in three places. Clicking the locality link opens the distribution map, show_credit opens the person window, and hide_information_windows closes the information windows. That ties the picture windows to a process-wide singleton, which the program swaps in as windows arrive. I want to drop GLB_list_actions and GLB_set_list_actions and pass the actions down the chain of windows instead. So TBigPictureForm gets a TListActions* argument, defaulting to nullptr, and stores it in actions_. Each use checks for null first. OpenBigPictureWindow gets the pointer too.

The demo form derives from TBigPictureForm, so its header needs a forward declaration of TListActions and a trailing actions parameter, defaulting to nullptr, which it hands to the base. The default keeps existing callers of the demo form compiling. OpenBigPictureWindow takes the pointer before the callback, so every caller of it still needs updating.

Edge cases:
- With no actions, clicking the link does nothing.
- show_credit still sets person_shown_ when there are no actions; hiding then skips the close call.

Tests should check that a null actions pointer opens nothing. They should also check that a fake TListActions receives open_distribution_map, open_person and close_information_windows with this window as the host.